A font size typed with full-width digits and a full-width decimal point, such as "１０．５" from a Japanese input method, is probably refused today when a note's argument fields are converted. It should be read as 10.5. A size with trailing text, such as "１２ｐｔ", should still be refused, with an error that names the font size.

Notes arrive as argument strings. DecodeNoteArgs splits them into fields, and convertNoteFields turns those fields into a note, fontSize included. My guess is that the size field goes through an ASCII-only number parse. If so, full-width input like "１０．５" fails, even though this is exactly what an IME produces. The record parser elsewhere is being taught to read full-width sizes such as "１２" from the notes file. The argument path should agree with it, so a size read "from the file as it stands" converts the same way.

I want to fold full-width digits and the full-width period to ASCII before parsing the number. I do not want a loose parse that ignores trailing text. "１２ｐｔ" must still fail, and its error must contain "フォントサイズ". The test starts from ExampleArgs and replaces only NoteRecord::FontSize. It checks that "１０．５" gives 10.5f, which is representable as a float. It then checks the refusal message for "１２ｐｔ". I still need to look at whether other numeric fields should fold the same way.